Two sync file readers each carry their own identical copy of the logic that loads a whole file from disk and reports open or read failures. The duplication means any fix to error handling or reading behaviour must be made twice and can drift. Both readers should share one whole-file reading routine. Their refusal messages should stay the same.

Today sync_document_read and player_file_read each do the same work. Each opens the path with fopen in "rb" mode and refuses with strerror(errno) if the open fails. Each then drains the file through a local read_whole helper in 64 KiB chunks, captures errno, closes the file, and refuses if ferror was set. The helper is copied word for word in the anonymous namespace of both files. I want one shared function in a sync header that fills a byte vector and hands back an error string. Each caller then only checks the result and passes the reason to refuse. The document reader passes why as a std::string and the player reader passes why.c_str(), so refuse probably differs in signature between the two files, and I should check that.

The shared routine must keep the current behaviour. The message should be strerror text for both open and read failures. The errno captured right after the read must not be clobbered by fclose. An empty file should still count as success and go on to parse zero bytes. I compare against 1, so the return convention needs to be fixed in the header. A test should pin down three things: a missing path gives the same refusal text as before, an empty file still reaches the parser, and a normal file parses identically through both readers.